The serial line-settings and port-argument checks raise automation errors directly. This ties the serial core to the automation layer's numbered errors, even though the core only needs to know what kind of failure happened. Bad settings text, bad port numbers, buffer sizes and input modes should still be rejected, but with a failure kind of their own. The automation layer can still map that kind to a number for hosts.

Today parseSettings, checkPortNumber, checkBufferSize and checkInputMode throw automation::errors::invalidPropertyValue() or invalidPortNumber(), so this file depends on the automation error header. The port errors are moving to detail::Fault with a FaultKind, and the catch sites elsewhere now catch detail::Fault. LineCore::raised switches on fault.kind() instead of error numbers. AutomationError itself is becoming a subclass of Fault, so the old throws would probably still be caught. Even so, keeping them means the serial core keeps depending on automation. I'll throw detail::Fault directly with FaultKind::invalid_value or FaultKind::invalid_port_number and include values/fault.hpp in place of automation/error.hpp. The port_errors helpers such as invalidValue() are an option, but this file has no reason to pull in that header for a single constructor.

The conditions stay exactly as they are: a port number at or below zero, a buffer size at or below zero, an input mode other than 0 or 1, and a settings string that doesn't parse into a positive baud rate, a known parity, 7 or 8 data bits, and 1 or 2 stop bits. Tests should confirm each bad input throws a Fault of the right kind. They should also confirm that LineCore turns invalid_value into port_settings_refused, and that the host-facing description still makes sense. That depends on what Fault builds from its kind, which I still need to check.